In a flow log that came in parts, the first row after a stretch that did not come shows an interval total computed as if its whole interval (one hour here) had been recorded. That interval is cut by the stretch, so the figure counts time that may never have come. That row should show no total ("NA") instead, and this cut-tools test should expect that.

Today the row model clears prevTime at a part end, so no total reaches back across the stretch. The first row after it then falls back to totalling its own interval. The cut-tools test pins that: at row k + 1 it computes a per-unit factor from UnitsTableFactor for the channel's time unit. It expects the cell to equal after.Value scaled by 3600 seconds. That is still an assumption, because the row's interval began before the stretch ended, and nothing in the log says how much of it the readings cover. So IntervalTotal marks the row NotAvailable whenever a part ends after row i − 1. Advance gets the same rule when a part ends at or inside an event box, and AlignStart when a part ends at the sample before one, so a box beside the stretch cannot reintroduce the reach-back.

In this test I only need to change the expectation: the row after the stretch in the one-hour formatted graph shows "NA". The earlier check, that the derived log's total stays below the step across the stretch, still holds. The RowModel tests cover plain logs, logs in parts, runs started after the stretch, and boxes on either side.